Short PDF417 symbols, with only a few rows each a few pixels tall, are often not located. The skew measurement samples the band every other pixel, so a short symbol does not yield enough aligned start/stop pattern matches, and the whole symbol is given up. Such symbols should be located and read like taller ones, without changing how taller symbols are measured. The skew code is also one long function that is hard to follow and adjust. It should be easier to read, with no other change in behaviour beyond the short-symbol case.

Today `measure_skew` does everything in one body. It scans lines across the band every `kSkewSpacing` pixels and records the first match of each pattern kind on each line. It picks the family with more matches (reversed means upside down) and, within that family, the more frequent kind. It then seeds a continuity walk near the middle and keeps matches within `kContinuityPixels` of their neighbour. It runs the halves test that rejects an edge moving along the lines faster than across them. Finally it fits a two-pass least-squares line to get the slope. Any failed step returns an empty `SkewResult`.

The short-symbol failure comes from the counts. After continuity filtering, at least `kMinKeptMatches` (15) matches must remain. With a line every 2 pixels, a band covering three short rows plus `kBandMargin` on each side gives too few lines that actually cross the pattern edge, so the 15 are never reached. Lowering the threshold would weaken the orientation check for every symbol. I prefer to sample every line when the band is short, below a new limit of 80 pixels. Tall bands keep the 2-pixel spacing, so their cost and their results stay as they are. The threshold compares `band.last - band.first`, which is the same span the loop walks.

An edge case to check is capacity. Matches are stored in arrays of `kMaxMatches`. Halving the spacing on bands under 80 pixels roughly doubles the lines there, so I still need to confirm that `kMaxMatches` and the match-recording code handle up to about 80 lines. The continuity walk and the fit copy into arrays of the same size, so they follow the same bound.

Since I am touching this, I am splitting the body into helpers in an anonymous namespace: collecting matches, choosing the kind, the continuity walk, the halves test and the slope fit. `measure_skew` then reads as a sequence of early returns. The kept matches move into a small struct instead of two parallel local arrays. The bare `8` for the minimum dark bar becomes a named constant shared with `line_has_pattern`, and every threshold gets a one-line comment. There is also dead code to drop. The final direction always sets `c = kDirectionScale`, which is positive, so `signC` is always 1 and the `llabs` calls do nothing. The result can assign `c` and `-d` directly. The halves sums now serve only as the rejection test, and I will say so in their comment. The slope check `fabs(slope) <= 1` moves into the fit helper's return value, with the same outcome.

Alongside this, the include lines move to project-rooted paths under `barcode/pdf417/`, matching the other pdf417 sources and tests being changed the same way. The scan-line code also moves to shared run-cutting. `measure_skew` still calls `scan_line` with a step of 3 along the row or column, so I will rely on that staying behaviourally equal.

Tests should pin down four things. A rendered three-row symbol of small module height should now get a nonzero `dx`/`dy` and a correct codeword width from `measure_skew`. A tall symbol should give the same direction as before, which shows that the 2-pixel spacing still applies there. An upside-down symbol should still set `upsideDown`. An image whose pattern edge is steeper than 45 degrees in the chosen orientation should still produce an empty result.